When Kivo runs a conversion, it waits with no limit for the child process. While it waits the window stops responding and the user cannot stop a job that hangs. Keep the window responsive during a run and let the user stop the job. The caller should learn whether the process started, whether the user stopped it, its exit code and the end of its error output.

Today ExecCmd passes an application name and a command line to platform::run_process and blocks until the child exits. It hands back only an int32 exit code, with -1 meaning the child could not be started. Nothing is pumped while it blocks, so the window freezes, and on platforms without a visible console the user cannot recover from a hung converter. The batch code also gets no reason when the child fails. I am changing ExecCmd to take the main_window and a job script. It starts a platform::job_process whose callback calls window.wake(), and it loops on do_events while the child is running. The loop checks stop_requested and calls child.stop() once. I chose this over a timeout-based wait because the wake callback lets do_events block until something happens instead of spinning.

The result moves into a struct with four fields: started, stopped, exit_code and error_tail. exit_code and error_tail are read only if the process started. The stop check is guarded by `!result.stopped`, so stop() is sent once and the loop keeps running until the child actually exits. Every caller of ExecCmd, the header and the test window fake need to be updated. Tests should cover these cases: a start failure leaves started false; a stop request sets stopped and calls stop() once; a normal run returns the child's exit code and error tail; and do_events keeps being called while the child runs.